In the emulator of the 1.7x hosts, the clipboard does not match what those hosts actually do. They hold a file as its raw bytes and exchange text in the page of the editor's table, OEM or ANSI. When the file's own code page differs from the table's page, copying puts the wrong characters on the clipboard, and pasting stores bytes the real host would not. Copy and paste should behave as the host does: the block's bytes read in the table's page, and pasted text entering as those same bytes. A round trip must return the bytes unchanged in either table.

Today the 1.7x branch of CopyEditorBlock takes the block's wide text and converts it straight to OEM and ANSI, placing the same wide string on CF_UNICODETEXT. PasteClipboard reads the clipboard in the page that EditorCodePage picks, ANSI or OEM from AnsiMode, and hands that wide text directly to PasteText. Both paths treat the model's wide text as the text the host would exchange. That is not how a 1.7x host works. It holds the file's bytes, which the model probably decodes with Editor.CodePage(), and it reads those bytes as characters of its table. When the two pages differ, what we copy is the decoded text rather than the bytes as the table shows them.

My fix puts a byte step in each direction. On copy, I encode the wide block back into the file's page to recover its bytes, then decode those bytes in the table's page. That result becomes the text for all three formats, with OEM and ANSI converted from it and CF_UNICODETEXT written from it directly. Its size has to come from that string, not from WideSize. On paste, I keep reading the format that matches the table. After the wide text is built, I encode it in the table's page and decode those bytes in the file's page, so the model ends up with the bytes the host would have stored. I am renaming EditorCodePage to TableCodePage and adding two small helpers, so that the table's page and the file's page cannot be confused. The 2.0 branch stays as it is.

Some edge cases need care. A column block read from the vertical format is OEM. It still passes through the table's page and then the file's page, which is right, because the final conversion applies after every source. Characters the table's page lacks are replaced by the closest form, or by '?', one per UTF-16 unit, so a surrogate pair becomes two. This depends on the other side of the clipboard code and on the model's AnsiMode, which now falls back to ANSI for the Classic host. The plugin-facing put code also has to accept the editor's ANSI text.

Tests should send every byte from 128 to 255 through copy and paste in both tables. In the ANSI table, CF_TEXT should be the raw bytes, CF_OEMTEXT their CharToOem form and CF_UNICODETEXT their ANSI decoding. Pasting should restore the line byte for byte. The expected results for pasting from other programs and for column markers need an ANSI-table variant.